When the program starts with unsaved readings left from a previous session, it asks whether to restore them. That question can pop up before the main window is on the screen, so it sits somewhere apart from the window. It also gives no idea of what would come back. It should say how many lines it would restore and the time span they cover, and it should appear centred over the window. After Yes, the log should show its newest lines. Opening a trend record file through File > Open should say where such files do open, not just that the format is wrong.

Today the program starts the recovery with a zero-length single-shot timer right after window.show(). That timer fires on the first turn of the event loop. At that point the window has been asked to show, but it has probably not yet been mapped and placed by the window manager. A message box parented to it then has no settled geometry to centre on, so the question lands wherever the platform puts it. The question should wait until the window really is on the screen.

One option is to override showEvent, but it fires before the window is exposed, so it has the same problem as the timer. The first paintEvent is a better signal that the window is visible. I'll give MainWindow a whenShown(f) that queues f until the first paint, then posts each queued callback with a zero timer so it runs outside the paint handler. Once painted_ is set, later calls go straight to a zero timer, so a caller that arrives late still runs soon and never waits for a paint that has already happened. The queue is cleared after it is flushed, so nothing runs twice. In main, recovery.start() then goes through window.whenShown. That needs <functional> and <vector> in the header, plus the paintEvent override.

The rest of the behaviour lives in other code, and I still need to check it. First, the question text from RecordRecovery should give the line count and the first and last times. Second, the log should scroll to its end after Yes. Third, File > Open of a file with the record header should explain that such files open under Record > Trend…. Fourth, QtMessageBoxes should take a parent and put a message's details into the box's informative text. I'll confirm each of these, and the exact wording, against the code rather than assume it.

The test has to pin down each of these. I'll write a recovery file into a QTemporaryDir: one "No.1" line and 300 timed lines. All of the timed lines are at 18:25:03 except the last, which is at 18:25:59. The expected text is then "恢复上次未保存的记录? (301 行, 18:25:03 – 18:25:59)", which also shows that the header line is counted. I'll answer Yes through the fake messages, process events, and check that the LogView's vertical scroll bar has a positive maximum and sits at it. A positive maximum matters, because otherwise "value equals maximum" would pass on an empty log.

Next I'll write a small file with the QVDATALINK47 header, feed it to the fake open dialog, and click menuOpen. The second message should read the path followed by " 文件格式不正确", and its details should contain "Record > Trend…".

For centring, the fakes can't help, so the test drives a real QtMessageBoxes parented to the window. I'll give the window a fixed geometry. A queued lambda grabs the active modal widget, records its frame centre, checks that the informative text equals the details, and clicks Ok. The test then expects show() to return Ok and the two centres to agree within a Manhattan distance of 8, which leaves room for frame decorations. This checks the box's placement, not the timing through whenShown. That part rests on the paint ordering and is hard to observe in a unit test, so I'll keep the reasoning for it in the comment in main.